orvanta-cli can write still pictures of the drawing area (PNG, SVG, PDF) but cannot show a point in motion. Users want an `animate` command that loads a file, applies the same actions as `render`, moves one point by itself and writes the frames as a looping GIF, in classic or print style. The headless Qt setup and the picture-file writing live inside the render command, so animate cannot reuse them. They need to be shared so that both commands behave the same. Render's output, exit statuses and error messages must not change.

Today `RenderPicture` does everything in one function. It forces the offscreen Qt platform, installs `QuietMessages` so Qt's own warnings stay out of the command's output, and builds a `QGuiApplication`. It then records the drawing into a `CanvasTape` over a `QtCanvas` and refuses a null image, naming `QtCanvas::kMaxPixels`. Finally it switches on `PictureFormat` to one of three local writers. `WritePng` uses `QImageWriter`. `WriteSvg` and `WritePdf` replay the tape into a `QSvgGenerator`, or onto an A4 page with a 15 mm margin at 72 dpi, through a shared `WriteFile` helper that opens, truncates and closes the file and reports `errorString`.

The animate command needs two of those pieces. It needs the offscreen GUI application, because every frame is drawn through Qt. It also needs a way to write a GIF file. Copying the Qt bootstrap into a second command would split the quiet-message handling and the platform forcing across two places. Adding a GIF case to the private switch in this file would keep file writing tied to the render command, and the animate side could not reach it.

So I am splitting the function in two. `WithOffscreenGui(body)` keeps the environment setup, the message handler and the `QGuiApplication`, and returns whatever `body` returns. Because `body` runs while `app` is still alive, Qt objects created inside it are valid. `RenderPicture` then becomes a lambda passed to it. The writers move out to `render/qt/picture_files.h` behind a single `WritePictureFile(path, format, image, tape, paper, palette, why)`. That is a renderer concern, not a CLI one. The `PictureFormat` enum moves to `render/picture_format.h` so both layers can name it, and there it can probably grow a GIF value. Taking the path as a `std::string` moves the `QFile::decodeName` conversion into the writer. The Qt includes for `QImageWriter`, `QPdfWriter`, `QSvgGenerator`, `QPageLayout` and `QFile` leave this file, along with `<algorithm>`.

`WritePictureFile` takes a palette argument, `GifPalette(paper)`. For PNG, SVG and PDF that argument presumably goes unused, but passing it keeps one signature for every format. The 16-colour GIF palette then follows the style the same way the other outputs do. I still need to check that the moved writers keep the exact PDF layout: the A4 page, the margin, the centring across with the picture at the top, and the fit transform through `SetDeviceMapping`. The SVG size and view box must stay the same too.

Behaviour at the edges has to hold. `draw` returning false still gives status 1 with nothing written. A null image still prints the "not written: a picture has at most … pixels" line, and a failed write still prints "cannot be written: " followed by the reason. The lambda's return statements all produce ints, so its deduced return type matches `std::function<int()>`. Other changes belong with this one: `cli_render.h` declares `WithOffscreenGui` and includes the new format header, and the usage text, a `Request::own` option list and an `Animate` dispatcher appear in the CLI. I also need to look at the build rules so the new render files compile only when Qt is on, matching `ORVANTA_CLI_RENDER`.

Tests should pin down that render still writes valid PNG, SVG and PDF for both styles, and that it gives the same exit codes and messages for an oversized picture and an unwritable path. A small test should also check that `WithOffscreenGui` returns the body's value and that Qt warnings emitted inside it do not reach the output.